The `--screenshot` mode can already render the main window with a chosen view or with a live sample. It cannot show the file log viewer with a log loaded and some columns plotted, so that screen cannot be captured without clicking through the GUI. Two options are wanted: `--log FILE` opens the log viewer with that log, and `--plot "Channel: Ch01, …"` checks the named columns. A log that will not load, or a column name that does not exist, must print an error, exit with 1 and write no picture.

Today `TakeScreenshot` handles `--view` and `--live-sample`, then renders and saves. Nothing loads a file log or checks columns in `CLog_Plot_Widget`. I will add `--log` and `--plot` to `StartOptions` and the parser, with `--plot` split on commas. A `ShowLogSample` helper, beside `FeedLiveSample`, loads the log into the frame. It checks each column through a new `CheckColumn(name)` on the plot widget, which finds the list item by exact text and sets it checked. It reports through an error string that `TakeScreenshot` prints after "skarnel: " before returning 1.

I match columns by the name shown in the list, not by index, because that is what a user reads off the screen and indexes shift between logs. Because the match is exact, I need to make sure the space after each comma in "Channel: Ch01, Receiver: Recv Volt" is trimmed before lookup. Otherwise the second name would never be found. Once curves are drawn, the top tick label is centred on its line, so half of it sits above the plot area, so `AreaFromAxes` should leave half a text height plus a little room at the top instead of just `kMargin`.

The test generates a controller log with `sim::WriteSimulatedControllerLog` (3000 samples, GPS sensor). It plots two columns and expects exit 0 and a 1280×800 PNG. It then asks for "Channel: Ch99" and expects exit 1 with `skarnel: no column "Channel: Ch99" to plot`. It also points `--log` at a missing file and expects "skarnel: cannot load". Neither failing run may leave x.png behind.